SerialLine::WaitUntilRead sometimes returns immediately, before a reader has consumed what was just written through the pty master. The bytes have not yet reached the slave's input queue, so it looks empty. The wait should really last until the written data has been read, or until the limit expires.

Right now WaitUntilRead polls FIONREAD on held_slave_fd_ every 5 ms until limit_ms runs out, and it returns the first time the queue reads zero. The trouble is that the kernel moves bytes written on the master into the slave's input queue a little later, not at once. So a poll taken right after the write can see zero only because nothing has arrived yet. That zero is taken as "the reader drained it," and the function returns far too early.

I want an empty queue to count only after the bytes have actually been seen there, which I'll track with a `seen` flag. To cover writes whose bytes I never catch, because a reader took them between polls, I'll also accept empty after a settle window of about 100 ms. I'll name the step and the settle time as constants. An ioctl failure still returns right away, and limit_ms still caps the total wait. A limit shorter than the settle window simply times out.

A test should write to the master, have a reader drain the slave with some delay, and check that the wait does not return before the read. It should also check that the wait returns only once limit_ms runs out when there is no reader.